When a file cannot be written, the error messages across the app (GRIB editor save, route, mesh nodes, Zelor list, sdsetup.txt, nav settings) say little or nothing about why. The GRIB editor names the file but not the cause. Users should see the system's reason, e.g. "No such file or directory", so they can fix the problem.

Today, when the GRIB editor is closed with unsaved changes and the user answers yes, a failed save reports only "cannot open file " followed by the path. The grid stays open and visible, so the user can try again. The message leaves out why the open failed. A missing folder and a folder sitting where the file should be look the same to the user. The fix is to append ": " and the text of the errno captured at the failed open, so the wording matches the other savers being updated alongside this one.

In the test I build the expected string from std::strerror(ENOENT) rather than hard-coding English text, because the wording depends on the platform. That needs the <cerrno> and <cstring> includes. The test should check that the save into "no such folder" yields exactly those two texts, that the frame stays visible, and that a later save to a valid path still works.